The take-photo test remembers the auto shot choice in settings, and that store is shared with other tests running beside it. A parallel test can change or read the same value, so results depend on run order. Each run of this test needs its own settings store.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true). That keeps the auto shot choice out of the user's real settings, but test mode points at one fixed test location. Any other test that also uses test mode writes to the same place, and the auto shot choice can leak between runs. Test mode fixes the "not in the user's settings" half of the problem but not the "not shared with a neighbouring test" half.

I will give the test its own QTemporaryDir as a member. In initTestCase I will check with QVERIFY that the directory is valid. Then I will point QSettings::setPath for NativeFormat and UserScope at that directory. This has to happen before any QSettings object is built, which is why it belongs in initTestCase. The directory is deleted when the test object goes away, so nothing is left behind.

I still need to check whether NativeFormat is file-backed on every platform we run on. If it is not, setPath probably has no effect there. The accessor autoShotOn() on the capture class is going away, so I also need to make sure nothing in this test still calls it. A test should pin down that an auto shot choice set in one test run does not show up in another, and that the user's own settings are never touched.